The key guide window shows each pressed key's name and reading and copies them to the clipboard, but a screen reader says nothing. Blind learners need each key spoken once: the name, plus the reading when the key has one. They also need to hear where they are when the window gets focus.

Today Form_KeyDown looks the key up and calls showEntry, which sets lblKey and sets lblYomi only when the entry has a reading. Otherwise the old reading stays on screen. So announcing whatever the labels show would be wrong for a key with no reading. I will have showEntry record the entry in an optional member, m_shownEntry, which is reset at the start of each key down. After handling the key, announceEntry speaks the name, joined with the reading when it is present and not empty, through the form's announce. That call collects text while a key is being handled.

Menu keys are harder. With the toggle off, the key down posted back for Alt, F10 or the left Windows key is the same press. It should still be shown and copied but not spoken twice, so I check the toggle state before handling the key. Tests should pin down one announcement per key, the name alone where there is no reading, and a single announcement per menu-key press. They should also check that the client area can take focus and has an accessible name made of the window title and the exit hint.